After a fork, the mask-fill pool in the child still holds the parent's unused bytes. The child then hands out the same mask bytes the parent will use. A forked child should never draw the same mask bytes as its parent.

Right now `pool()` returns a function-local static `MaskPool`. That pool keeps a buffer `bytes` with `left` unused bytes at its end, and `refill` tops it up. A fork copies the whole address space, so parent and child both hold the same leftover bytes. Each then serves its next requests from that shared tail. The fix is to clear the pool in the child right after fork. I register a child-side `pthread_atfork` handler that cleanses `bytes` with `OPENSSL_cleanse` and sets `left` to zero. The next draw in the child then refills from fresh randomness. I install the handler lazily inside `pool()`, under a `std::once_flag`, so it is registered once, by whoever first touches the pool. No global constructor is needed. The handler calls `pool()` again, but by then the once-flag is done, so nothing recurses. The parent-side and prepare hooks stay null. One thing still needs a look: whether `crypto/core/lock.h` guards the pool, and if so, what a lock held at fork time means for the child.

The test should warm the pool with a small fill so unused bytes remain. It then forks. The child fills 32 bytes and sends them back through a pipe, while the parent fills 32 bytes of its own. The test checks that the child exited cleanly and that the two buffers differ.